Starting a batch (macro) run overwrites the user's image list, the output path and name fields, and the remembered list-file name. It does this without asking, so unsaved edits to the list are lost. After the batch, the batch's last folder is left in those fields. An empty search folder also cancels the run silently, with no message.

The wanted behaviour is this. Before the batch takes over the list, the user is offered the chance to save changed work, and can keep the list by declining. A missing search folder gets the same kind of message a missing output folder already gets.

Right now RunBatch returns kNotStarted silently when out_name or search_folder is empty. Only an empty out_folder gets a message, "出力フォルダを指定してください". After that the OK/Cancel prompt starts the run. In lists-only mode, ProcessFolder builds the per-folder list file path and pushes it to the window through SetListFileName. On the window side that overwrites save_dlg_file_name_, so the user's chosen file name is gone after a batch. Nothing asks about the user's list before ShowFolder starts replacing it.

I'll check both folder fields in one small loop over field and label pairs. That gives "検索フォルダを指定してください" and the existing output-folder message from the same code path. An empty out_name stays silent.

Before the confirmation I'll ask windows.MayFillList(). If it returns false, for example because the user cancels the save offer, the batch does not start, and the OK/Cancel prompt is never shown. In the window this probably maps to OfferToSaveList, which must ask even in batch mode.

SetListFileName goes away. The list path is passed straight to SaveListFile.

The window also has to snapshot the list, the saved list, the file name and the output and title fields, and restore them however RunBatch ends, exceptions included.

The command-line BatchWindows simply returns true. The tests need a may_fill_list switch, a "the user's list kept" case with empty logs, the new search-folder message, and a windows log that no longer has the list-file entries.